A caller that needs every stored result of a learner's series (A through F, and T) must call Get_Serie_X once per index. Each call rereads the file and takes its lock again. Reading a whole history should cost one read of the file under one shared lock, and results should come back oldest first.

Today the Resultat class only offers per-index access through Get_Serie_A through Get_Serie_T. Each call goes through seriesFile<...>(letter, learner).get(index, result), so it opens, locks and reads the file on every call. Walking indices 1..N therefore costs N locked opens and N reads. The series-file helper probably already has an all() that returns every complete record from a single locked read. I expose that per letter as allSeriesA..allSeriesT returning QList, which is why the header now includes QList. D is the exception: its file stores StoredD entries, so for D I read those and unwrap .result. I do this rather than a generic template on Resultat, which would leak the storage type.

The edge cases are that a missing file yields an empty list and that a trailing partial record is dropped, just as with the indexing. The test helpers need an all() hook for each series, and the fake filesystem needs to count calls. The test should check that the five records stored before a partial tail come back in order, and that this costs exactly one Open and one Read of the file. It should also check that no prompt is shown.